The database layer's recordset and connection carry more than callers need. Cursors offer Find and IsBOF, the whole-table cursor caches its record count behind change stamps, and Connection::Open takes user, password and options arguments that only override the connection string. I want this trimmed to moving forward, reading and writing fields, counting, and an Open that takes just a connection string. Less surface means less to maintain, test and document.

Today RowCursor tracks its place with a three-state Where enum (Row, After, Empty), so isBOF can report Empty apart from After. It also builds a RowFind from the table and, for a keyset, the keys, to answer find(). recordCount on a whole table keeps count_ alongside a FindIndex::Stamp made from totalChanges, dataVersion and rollbacks, and re-queries only when the stamp moves. StaticCursor just raises not-capable for find and answers isBOF with rows_.empty(). Once Find and IsBOF leave the Cursor interface and Recordset, the Empty/After split only ever fed isBOF, so one flag, onRow_, is enough. moveFirst on an empty source clears it and raises, moveNext past the end clears it, and field and setField raise no-current-record while it is false.

The count cache leans on FindIndex's stamp type. I could keep the stamp without RowFind, but a count(*) on each call is simpler and can't go stale, so I let recordCount run the query through guard and return the value. Keyset and forward-only answers stay as they are. Whether the RowFind, FindIndex and find_criteria sources still have users elsewhere needs a look before I drop them from the build.

Connection::Open narrows to the string alone, and the Close comment loses its docs reference. Tests should pin down: EOF on an empty table and after the last row, moveNext past the end raising, field access off a row raising, recordCount following inserts and deletes, and Open using the stored string when given an empty one.